Print page archives can be written or edited by programs other than ours. Today the tests only cover archives we wrote ourselves. Broken archives need coverage too: an unknown class, a UID that points past the object table, a root that does not exist, or a properties entry that points back at the page itself. Each of these should decode to no page rather than to a half-built one. If a known property holds the wrong kind of value, such as a number for the gravity or text for auto-rotate, the page should still load and that property should read as its default. The independent reader check should also confirm the archive version, the URL base and the date encoding.

Decoding already refuses values of other classes, and there is a test for that. But it says nothing about archives whose structure is damaged, or whose properties dictionary holds a value of the wrong kind under a known key. Properties such as gravity, paper name, auto-rotate and the dates are read straight out of that dictionary. So a foreign writer that puts the integer 7 under "gravity" would probably reach the getters as a number and turn into something meaningless instead of the default. I am adding a filter on decode, holdsExpectedKind with withExpectedKinds. It drops dates, texts and booleans of the wrong kind and logs each one, so those properties answer their defaults. Unknown keys are kept as they are.

I prefer dropping the entry to coercing it. Coercing "no" into a boolean or 7 into a gravity name would invent meaning the writer never gave. Refusing the whole page would be too harsh when every other field is fine. Dropping the entry also leaves the dictionary honest. After decoding, its keys show only what is actually usable, and the test can check exactly that.

The new test works like the independent reader test: a Python script edits our own archive and writes it back as a binary plist, and the test skips when child processes are not allowed. Four cases must give null. The first renames the root's class to an unknown name. The second points self.inputImages at UID 100000, far past the object table. The third sets the top root to one past the last object. The fourth makes self.properties point at the page itself. I still need to confirm that the unarchiver rejects the self-reference cleanly and does not recurse. In the fifth case gravity becomes 7 and autoRotate becomes the string "no". That page must still decode as a ZORVAK_PrintPage_DNP. Its gravity must read "resizeAspectFill" and autoRotate must read true, which are the defaults. Its properties keys must be exactly dateInit and paperName. Its multicut must still be 2, so the unrelated fields survive.

The reader script also gains a line that prints the archive's $version, the NS.base of the first image URL and the Python type of NSDate's NS.time. The expected line for both the DNP and the Mitsubishi pages is "version 100000 base $null time float". That fixes the compatibility details an Apple-side reader depends on: the keyed archiver version, URLs with no base, and dates stored as floating-point seconds.

Another change affects the round-trip test. The DNP page now derives its output size from its multicut, which is why the raster test no longer sets the size and resolution by hand. Calling read->outputSize() on a DNP page would therefore no longer be null. The round trip still has to prove that no size was stored. So I call ZORVAK_PrintPage::outputSize() explicitly and note that this is the stored size and that the DNP page derives its own.

Other pieces still need a look. kova::test::runPython must accept extra arguments for the case name. The ArchiveReading prelude must expose objects, follow and plistlib at module level so the alter script can mutate them. The logging for dropped entries should go to stderr and not break any capture.